Every sector read on a disk image builds the image's format name and routes its geometry lookups through generic callbacks, although the name is only needed when a read fails. Reads should do that work only for the error message. The touched sources, including the directory tests, should also match the project formatter.

Today TDkCbmImage::ReadSector hands DkCbmReadSectorAt a freshly built FormatName() string on every call, even though the string only appears in the "Track %d out of range for %s." message. It also passes its SectorsInTrack and SectorOffset lambdas through std::function parameters. I plan to move the range and bounds checks into a template over the callables. The image's own reads can then call its virtual functions directly and pass a lambda that yields the name only when a track is out of range. DkCbmReadSectorAt keeps its std::function signature for other callers, so its message texts and checks should stay identical.

While I'm reformatting sources, the directory test file needs only layout fixes. The Recover helper's parameters get rewrapped, and the trailing comment on the slot-3 line in ScratchedSlotsOnlyWhenAskedAndOnlyWithAName is realigned by one column. Neither changes behaviour. The existing directory tests should still pass as they are. A read-path test should pin the three error messages for a bad track, a bad sector and an offset past the end of the image.